The benchmarks give one figure for a whole game tick. When the tick of a grown world is slow, nothing says which of its passes costs the time: routes, markets, events, colonies, mining, factions, contracts, agents, distress, signals, anomalies, licence, research, player and wallet. It also says nothing of how many route-table rows were searched along the way, now that rows are searched lazily. I want an optional breakdown of the last tick, with each pass's wall time and the route rows built during it, that a benchmark can turn on and read. It should cost nothing when it is off, so that normal play is unaffected.

Game::update runs a fixed sequence: the route-cache rebuild check, then updateMarkets, updateMarketEvents and so on through updateLicence. The yearly research step follows, then removeClearedFloats. It returns early when the player agent is invalid. Otherwise it handles the docked player's completions and ends with the wallet check. The only way to time this from outside is around the whole call. Since the route table now fills rows on demand, a pass that looks slow may just be the first one to ask for an unbuilt row. So I want both time and row counts per pass.

I'll put a small RAII-style helper in the anonymous namespace, constructed at the start of the tick. It reads the `timed` flag once, and if the flag is off every mark returns at once. That keeps the untimed cost to a branch per pass. Each mark(i) closes pass i. It stores the steady_clock interval since the previous mark into tickTimes.seconds[i], and stores the change in routeTable->builtRows() into tickTimes.rows[i]. A null routeTable counts as zero rows. Marking at the boundaries is better than wrapping each call in its own timer, because the gaps between calls (the research block, the float cleanup) get charged to a named pass instead of vanishing. So the research entry covers the research step together with removeClearedFloats.

Edge cases matter. The tick returns early when validAgent(playerAgent) is false, so the player and wallet marks don't run and their slots keep whatever the previous tick left. A benchmark should read those only when there is a player. I won't reset the arrays each tick, because that would add cost when timing is on. The rebuildRouteCache at the start can replace routeTable itself, so the row count may drop across pass 0. That difference could come out negative for that pass, which I accept as a rare rebuild artefact. The first mark also falls after the clamping of dt, so the clamp isn't counted, which is negligible.

The Game struct needs a TickTimes type with a `timed` flag, PASSES, seconds and rows arrays, and a NAMES table. I define NAMES here in the same order as the marks, 0 through 14. The order must stay in step with the marks if passes are added, so the header comment should say the passes follow Game::update in order. I also need to include <chrono>. RouteTable must offer builtRows().

A test should pin down a few things. With `timed` off, the arrays stay untouched. With it on and a valid player, all fifteen entries are filled with non-negative seconds. The row counts summed over passes should equal the growth of builtRows() across the tick when no rebuild happens. The NAMES count should match PASSES.